Error diffusion, today's default, spoils pictures with flat areas. A light page, a box of a colour no palette entry is near, or thin text strokes come out covered in scattered dots. Drawings, screenshots and posters look grainy where the source is clean. The wanted default keeps flat areas flat and still dithers smooth gradients, which would band if shown flat. Photographs must convert exactly as they do with diffusion now. The new default should also be selectable by name, as `--dither auto`, next to diffusion, ordered and none.

Right now `Dither` has three kinds, Diffusion, Ordered and None, and `Options` defaults to Diffusion. The quality tests loop over those three in `EVERY_DITHER`. They check that a grey picture stays grey in every mode and that a photograph's plain and blurred errors stay within fixed bands. Diffusion has the lowest blurred error on the photograph, which is why it is the default. That measure says nothing about what happens on flat regions. Diffusion carries each pixel's quantisation error to its neighbours, so a flat colour between two entries turns into a mix of them. On a photograph this is invisible. On a page or a flat box it is plain noise.

Switching such pictures to None is not enough. A smooth ramp, shown flat, bands, and the mean colour of its blocks strays from the source. Ordered dithering still fills the flat box with a pattern. So I want a fourth kind, Auto. It diffuses as before but shows the picture's flat areas flat, with the detection in a separate flat.h. I make it the default. A picture with no flat areas then gets exactly the diffusion result, so the default costs photographs nothing.

The tests need a fixture that shows the fault. The notice picture is 160 by 100. It has a light page, a blue box no entry is near, and rows of strokes one and two pixels wide in dark grey and dark red. Across the bottom, from row 76 down, is a colour ramp quantised to 4-pixel steps, as an 8-bit ramp across a wide picture would be. The ramp is the awkward case: its steps are locally flat, yet it has to be dithered, or its lost colour rises.

I cut the top 76 rows out and score them with `quality::flatNoise`. Diffusion must score above 50, which proves the fixture shows the fault. Auto must stay at or below `FLAT_NOISE_AUTO`, 2.0. That allows a few pixels where strokes meet the page. On the whole picture, `quality::lostColour` for Auto must stay at or below `LOST_COLOUR_AUTO`, 4.0. By the comment I'll write, that is about 20 % above what it measures now, where a banded ramp would come to twice that. This pins down that the ramp is still dithered.

A second test converts `colourPhotograph()` with Auto and with Diffusion and compares the encoded bytes, which must be identical. Auto also joins `EVERY_DITHER`, so the grey test covers it. In the photograph bands, Auto gets Diffusion's blurred bound. That is redundant given byte equality, but it keeps the bands complete.

Other places depend on the list of dithers. The CLI's `--dither` parsing should take names from one shared lookup, `ditherNamed` and `ditherChoices` in options.h, so "auto" is accepted everywhere. The quality tool and the web entry point should use the same lookup, and the web call should take words instead of integer codes. Placement parsing can share a lookup too, though the web refuses Native. The size-limit and determinism tests should run Auto as well, on a patchwork of flat blocks over noise. That picture has both flat and dithered areas, so it exercises the file-size limit and thread-independent output for the new path.